The balance sheet's ratio accessors (equity, current assets, inventories, cash, total liabilities and so on) read their values back out of the rendered table: block column totals, specific cell positions, the grand total row. That ties the figures to the layout, so any change in row order or block contents silently breaks the ratios. The balance sheet should hold its figures by meaning, per plan year, and the ratios should read those. The investment-based blocks should also work from the engine's investments rather than their own database queries.

Right now TBalance answers IBalanceSheetFigures through blockTotal, which takes Block(n).ColTotal(year). Inventories reads cell row 0 of the current-assets block. Cash reads that block's last row. TotalLiabilities reads m_grandTotalRow. The grand total itself is built by summing ColTotal of the equity and liability blocks, and only when the value is numeric. Each accessor depends on where the block puts a figure. The same fragility shows up in TEvolMB, which picks two of its income rows by counting from the end. The cause is the same in both: the ratios read cells, and the cells are only a rendering.

I'll give TBalance a Figures struct of YearAmounts, one per meaning: non-current assets, inventories, customers, short-term investments, cash, current assets, total assets, equity, non-current and current liabilities, and total liabilities. Calculate resets it for formats().years(). Each block records what it lays out into owner figures(), which means a mutable accessor as well as a const one. After the blocks run, I compute totalLiabilities as equity plus non-current plus current liabilities and write it into the grand total row, right-aligned. The accessors just call value(year). I prefer this to keeping the cell lookups and hardening the indices, because meanings survive layout changes and indices don't.

TSubBInmo and TSubInversiones stop querying Inversión and take engine().Inv().Investments() instead. TSubBInmo keeps a row cursor of its own, because kind headings occupy rows, and m_lastKind becomes an int kind. TSubBAcreLargo reduces to a single Execute. Tests should check that each accessor matches the figure the block shows, that total liabilities equals the sum of the three parts, and that the totals still agree with total assets.